The check tool now judges the spectrum's individual narrowband lines as well as the band means, and it counts bands the span covers only in part. The shared test helpers can't exercise this. They only build spectra on the profile's own band points. They can't produce evenly spaced lines, a raised stretch narrower than a band, points past the last band, or the scatter of a measured PSD. Tests need reproducible inputs of that kind.

Today the test helper header offers `published_level`, `bands`, `spectrum_on_profile` and `covered`. `spectrum_on_profile` places POINTS_PER_BAND midpoints in every band and part of a band within 20..2000 Hz. It can raise or drop one whole band. That is enough for band-mean checks. But the checks now probably count 68 bands, including partly covered ones, and judge each line. So the profile spectrum should also fill the part above the last band. Its comment needs to say so, because the edge band is now checked and needs points.

For line checks I want a second generator rather than more parameters on `spectrum_on_profile`. Lines at a fixed spacing from `from` to `to` follow a measured file's shape, not band midpoints. The level carries the profile's power laws beyond 20 and 2000 Hz. Excesses are given as inclusive Hz ranges with a dB shift, so they can be narrower or wider than a band. An optional dof gives chi-square scatter, scaled by dof, so tests can check false alarm rates on noisy lines. The seed must produce the same text on every platform. So the variates probably need a hand-rolled generator and fixed formatting rather than std distributions, which vary between library implementations. The header needs `<vector>` for the excess list.